When the amount fed to the editor's knob art or the reduction indicator is not a number, the result is undefined. A NaN amount should show the knob at the same frame as 50 (frame 22), and the indicator should draw no red, so that bad input never shows arbitrary or broken artwork.

DorvalinEditor::amountFrame maps an amount onto a knob frame that bends at fifty. The existing cases show that out-of-range values are pinned: -5 gives frame 0 and 130 gives 41. That pinning probably relies on ordered comparisons or a clamp. Every comparison with NaN is false, so a NaN amount likely slips past the bounds unchanged. It then reaches the float-to-int conversion, which is undefined for NaN. drawIndicator probably has the same weakness when it works out how tall the red bar should be.

I plan to test for NaN explicitly at the start of each function, not to reorder the comparisons. A test up front is clearer, and it does not depend on how the clamp happens to treat NaN. For amountFrame, NaN should give the frame for 50, which is 22, probably the neutral bend point. For drawIndicator, NaN should draw nothing. The tests should add a quiet_NaN case expecting frame 22 next to the existing cases. They should also clear the canvas, draw the indicator with NaN, and check that redRows() is zero. The test file may need <limits> included; I still need to check that.